When the server refuses an inserted row, posting it should throw, and the table should end up browsing only its original rows. A failed update already rolls back and restores the row. A refused append should likewise leave no leftover row, or the client shows data that was never stored.

The existing test, AFailedStatementRollsBackAndPutsTheRowBack, checks that after a failed statement the change log is empty and the connection is no longer in a transaction. The append path is not covered. I suspect that when the server answers an insert with an error, here the "-1;refused" batch reply, the appended record may survive in the local buffer or the dataset may stay in insert state. The insert error handling in Post still needs a look to confirm where the record is added and where the exception escapes. On failure, the pending row should be discarded before the error is rethrown.

I could leave the dataset in dsInsert so the user can correct the value and post again. But that does not match the rollback the update case already does, so the refused row should be dropped and the state returned to dsBrowse. The test, on a fresh PeerTable opened as svUNIX/dtOracle, should assert four things: Post throws EOrvDataSetException, State() is dsBrowse, RecordCount() is still 2, and after Last() column A reads "ef". That last check proves the real last row is intact and no phantom "new" row was left behind.